The browser extension cannot hand clicked downloads to Quillbay today. The helper's only ways in are "send" and "probe" on the command line. Modern browsers do not run an arbitrary command like that. They start a registered native-messaging host and talk to it. So the extension, which the helper's own header still lists as a caller, has no path to the running program. We want the helper to serve as the extension's native-messaging host, and we want Quillbay to register it with today's browsers while it runs and withdraw that registration when it exits. Scripts and "open with" entries must keep working as they do now.

Today the helper builds its requests inline. `send` puts the hand-off record into a `platform::Request` as `WM_COPYDATA` and calls `platform::sendRequest` against the window titled "QBY". `probe` creates a `platform::ProbeBlock`, writes the URL into field 0, sends `WM_CONTENTPROBE`, reads `answer()` and unlinks the block. Both paths end in a `SendResult` that `send` and `probe` map to the exit codes 0, 1 or 2. None of this is reachable from an extension. A browser starts a native host by itself, passes arguments of its own, and expects to exchange messages over the host's standard streams.

I'll add a "native-host" command that hands control to the host loop. The loop needs the same two operations as the command line. I don't want a second copy of the request-building code, so I'll move it into small shared helpers: `helper::sendHandOff(record)` and `helper::probe(url, &answer)`. The CLI and the host will both call them. The receiver title then lives in one place, and the `ProbeBlock` create/answer/unlink sequence does too. That is better than keeping it inline here and duplicating it in the host. The CLI keeps its own checks: the 255-byte hand-off limit, the 1025-byte probe limit, printing 1 or 0, and the exit codes.

The extra arguments matter. Browsers append things like the caller's origin, and `main` must not fall through to `usage()` because of them. The "native-host" branch ignores whatever follows the command. Registration is the other half. Setup has to write the host manifests after the Netscape, plugin-library and Internet Explorer steps, and the header comment should state that order. The tray must remove the manifests both in its destructor and in `onSessionEnd`, so a browser is never pointed at a host whose program has gone.

Tests should pin a few things. `send` and `probe` must still return the same codes and messages for the too-long URL. `probe` must still print 1 or 0 when there is a receiver and map a missing receiver to `kNoReceiver`. "native-host" followed by extra arguments must start the host and not print usage. The manifests must exist after start-up and be gone after a normal exit and after a session end.